The K-line and meter status panels turn green when a channel connects and red when it drops, but their captions keep one font colour. On one of the two backgrounds the caption is hard to read. The caption should stay readable in both states.

Today CheckFT marks a connected channel by calling SetColor(clGreen) directly on Panel164 (K-line) or Panel393 (the meter). ErrorFT and ErrorFT_TIV set the same panels to clRed. None of these calls touches the font colour, so whatever caption colour the panel starts with has to work on both green and red, and probably does not on one of them. SetLit already handles the mode panels by pairing the fill with a matching font colour. I want the same for the channel panels: one static helper that takes the panel and a connected flag and sets both colours, white text on green and black text on red. All four call sites use it, so no path can set the fill and forget the font.

Patching each call site with a second SetColor on the font would also work. The helper keeps the pairing in one place. It being static also means a test can put a panel into the connected state without opening real channels.

A test should walk the window through its states, including both channels shown connected. In each state it should check that every non-empty panel or label caption reaches a contrast of at least 4.5:1 against the colour behind it. The tick panels such as Panel388 need the same font treatment when they flip between black and white.